When the hosted application opens its own page of the system settings (the "app-settings:" address), the web host just hands that address to the browser as a new tab, which leads nowhere. The person cannot see or change the application's access answers, such as camera or photo library, and the application never leaves the front or comes back to it. Apps that send people to Settings after a refusal, and that react to resigning or becoming active, cannot be exercised this way. The host should offer a settings page in place of the application. There the person can see each access answer, change it, and come back. The application should resign active when the page opens and become active again on return, as it would on a device.

Today `MainState::openPage` takes every new address from `openedURLs.takeNewURLs()` and offers it to the browser with the "_blank" target. The settings address gets the same treatment as a sign-in page or a legal page. A new tab pointing at "app-settings:" does nothing in a browser, so the flow an app runs after a refused permission ends in silence. The screen description also has no sign of whether the application is in front, so the page cannot tell that it should show something other than the application.

I plan to special-case the settings address inside that loop. I compare each opened address against `platform::ui::kOpenSettingsURLString`. On a match I call `platform::ui::resignApplicationActive()` and offer a local settings path with "_self" rather than "_blank". The page then replaces the application, which matches the device: the app leaves the front and the person is somewhere else until they return. Opening it in a new tab would keep the application page visible while it is meant to be inactive, and the person would never press a way back. Every other address keeps going to "_blank", and the explicit url/target parameter path stays as it is.

The host needs three things: the settings page itself, its script, and a small API. I serve "settings.html" at the settings path and "settings.js" beside the other assets. The API has three routes. GET /api/settings returns `describeSettings()`. POST /api/settings takes {"access", "answer"}, both strings. A malformed body gets a 400. A `SettingsError` from `changeSetting` becomes a 422 with its message; otherwise the response carries the answers as they now are. POST /api/application/active calls `becomeApplicationActive()`. All state changes run through `onMain`, so they happen on the main queue like everything else touching the app. After a change or a return I call `lookAtTheScreenNow()` so waiting screen requests see the new state promptly. I also add `requests["active"]` to the screen description so the page can tell when the application is not in front.

Other parts have to follow. The application's reset should restore the active state, or a previous run's resignation would leak into the next. The hosted runner should watch the will-resign and did-become-active notifications and forward them to the application's hooks. The header's route list needs the new endpoints. The kept permission answers are being pulled out of the media privacy code into a shared store so the settings page and the prompts read and write the same answers. I still need to check that `describeSettings` and `changeSetting` read through that shared store.

On edge cases, several settings addresses in one batch would each resign and each be offered. That is probably harmless, but resigning twice should not emit two notifications; I need to look at how `resignApplicationActive` handles an already inactive app. A POST to /api/application/active while already active should likewise be a no-op. An unknown access name or answer must come back as a 422, not a 500.

Tests should pin down the following. Opening the settings URL offers the settings path with "_self", and "active" in the screen turns false. GET /api/settings reflects a change made by POST. Bad bodies give 400 and bad values give 422. POST /api/application/active makes "active" true again and fires the did-become-active hook. Any other opened URL still goes to "_blank".